When a notification callback registers another notification table while an update is being applied, the header does not say what happens. Is the new table applied to the item already under way, or only to later items? Callers who register tables lazily from inside callbacks need defined, documented behaviour they can rely on.

The comment on Cfg_NotifyRegister says that the registries are unlocked and that tables must be registered before other threads load, set or apply tables. It says nothing about a callback on the same thread registering a table in the middle of a walk. I need to check how the walk in Cfg_ProcessUpdate reads the registry. If it snapshots the table count, or holds a pointer into storage that grows, a table registered mid-walk could be skipped or read from stale memory.

The simplest meaning to promise fits registration order. New tables go at the end, so a walk that re-reads the registry at each step reaches the new table after the ones before it, for the same item. Deferring it to the next item would need a snapshot, and that is harder to explain. The catch is that a callback registering a table every time it runs keeps adding tables, so the walk never ends. I would rather document that than add a guard. The existing "until one stops" rule should still hold for the new table.

A test should have a callback on "a" register a "**" table. Processing "a=1" should then record the first callback and then the late one. Processing "b=2" should reach only the late table.